The commit step layer (the probe kinds and their Do facets) reaches into the outbound writers' hold to store an opened packet handle on its node, so a low-level module depends on a high-level one. TakePacket has also grown into one long function that mixes directory lookup, busy-flag taking, the flag-held outcome and the walk of an existing packet. I want the step layer free of the writers, and TakePacket readable in parts, with the run's behaviour, log lines and results unchanged. A few small helpers and a constant in the writers' header belong elsewhere too.

Today each Do overload in the probe module takes a WriterHold&, and the only one that uses it is the OpenPacket step. It looks up the node with hold.nodes.at(p.node), closes the node's current file and stores the newly opened handle there. That bit of bookkeeping is why the probe header forward-declares WriterHold and why the probe source includes the writers' and targets' headers. The dependency runs the wrong way: the step layer should only report what it did.

My plan is for every Do to take a FileHandle& opened instead. OpenPacket fills it on success and touches nothing else. A step-level dispatcher, DoStep, visits the variant with that handle. The hold bookkeeping moves into a DoProbe that lives next to the writers and keeps the StepFn signature. For an OpenPacket probe it does the same lookup with at(), runs the step into a local handle, and only on kDone closes the node's old file and installs the new one. A refused open leaves the node's handle as it was, which matches the current behaviour. Other kinds get a throwaway handle. I considered passing the HeldNode itself into Do. That would still tie the probe layer to writer types, so a plain handle is the cleaner seam. The probe header then needs the handle header instead of the forward declaration, and its doc comment should say that an opened packet is handed back.

While in this file, I am splitting TakePacket into named pieces with the same control flow:
- HeldAtPlace: finding the held node for ends already placed.
- FindPacketDirectory: resolving the zone and point directories. It keeps the resolvedDirs cache, caching only when the directory exists and nothing is wrong, and it leaves the catch to the caller, which decides whether a failure is confined to the destination.
- TakeNodeFlag: the unwritable check, the listing, TakeNode, and the refresh of the listing, which is skipped while the flag is deferred.
- FlagHeldTarget: the kWait or kBusy target with its log line.
- OpenExistingPacket: the two-look walk-and-open loop.

The walked flag then becomes a local rather than something smuggled through target.walked. The holder string moves outside the exists test, and the TakeNodeFlag call stays inside the same try, so the catch covers the same calls.

Some edge cases need care. In the retry loop, a refusal of kChangedSinceWalk on the first look must still retry, and on the second look it becomes the problem. Any other failure that is not confined to the destination must still propagate. The node's file is set to the read-only handle before the step, and a successful step replaces it through DoProbe. This ordering only works if the closure passed as StepFn really is DoProbe, or the group-aware variant, for the OpenPacket kind, so I need to check where StepFn is bound, and whether DoFlagWithGroup delegates to DoProbe or to DoStep.

FlagOfPacket and StoredName leave this file and the writers' header, and kHighestStoredNumber leaves the header. The builders include is replaced by the message-bytes header. Every caller of these names needs a look so it includes wherever they now live. The probe source now includes the outbound-names header, probably for the flag ending it uses.

Tests should pin down the following. An OpenPacket step through DoProbe replaces the node's file, and a refused one keeps the prior file. A packet that changes once between walk and open is retried and appended to, while one that changes twice is diverted with the "left … alone" wording. A busy flag held by the mailer yields kWait with the waits line when waiting is set, and kBusy with the busy line otherwise. Resolved directories are reused within a run. Finally, the probe module should build without the writers' header.